Haplotype counts can only be taken from leaves that carry full sequences. The sparse mutation pass keeps just the root's states and each leaf's states at the sites that mutations hit, and its leaves hold no sequence, so the tree cannot mark distinct haplotypes or count copies after such a pass. The tree needs to do this from the sparse states as well. The result must match what the full-sequence path gives: each leaf is sent to the first earlier leaf with the same states, and that leaf's count is increased. This lets sparse simulations report haplotype frequencies without building a sequence for every node.

Today compute_hapl_freq(first, count) does all its duplicate detection inline. It sizes an open-addressing table to a power of two of at least 16 slots and at least twice the leaf count, and resets those slots to -1. It then walks the leaves in order, skipping any whose sequence pointer is null, and hashes each sequence with sequence_hash. That hash covers only varying_sites_ when the sequence length equals L, and the whole sequence otherwise. The routine probes linearly. If a slot holds an earlier leaf with an equal stored hash and an equal sequence, the later leaf is marked not distinct and its hapl_count is added to the earlier one. Otherwise the leaf takes the empty slot. This gives the same result as comparing every later leaf with every earlier one, but it is tied to myVectInt sequences hanging off the leaves.

After a sparse pass, the leaves have no sequence at all, so this loop would skip every one of them. The data still holds the whole answer. At every site that no mutation hit, all leaves carry the root state, so two leaves are equal exactly when their rows in leaf_states agree over hit_sites(). I can run the same first-earlier-match rule over those rows.

I could copy the probing loop into a new overload, but then two copies of the table sizing, reset and probe logic would have to stay in step. Instead I lift the loop into a private member template, mark_copies, parameterised by three callables. has(j) says whether leaf j takes part, hash(j) gives its 64-bit hash, and same(i, j) compares two leaves. The template keeps the reusable hash_slots_ and seq_hash_ buffers exactly as they are. The existing overload passes lambdas for a non-null sequence, the same sequence_hash call and its existing same comparison, so its behaviour does not change.

The new overload, compute_hapl_freq(HitSiteStates const&), sets count to the smaller of num_genes and states.num_leaves(). It returns 1 doing nothing when count is not positive or when num_nodes_ is below count. Otherwise it resets every leaf to distinct with a count of 1, then calls mark_copies with has always true. The hash is an FNV-style fold over the row's width entries, seeded from kHashSeed xored with the width and finished with mix, in the style of sequence_hash. Equality is std::equal over width ints. When no site was hit, width is 0. Then every row hashes to the same value and compares equal, so all leaves collapse onto leaf 0 with the full count, which is correct for a sample with no mutations. A stale HitSiteStates from another tree is guarded only by the num_leaves and num_nodes_ checks, so callers should pass the states from the last pass on this same tree, as the header comment says.

The template needs a declaration in the TTree class alongside join. The new public overload needs its own declaration, and the header must see HitSiteStates, probably through the mutations header or a forward declaration. Because the template is defined and instantiated only in this source file, it does not have to live in the header.

A test should drop mutations on one genealogy twice with the same seed: once with PopGenetics::sprinkle_mutations, then computing hapl freq from sequences, and once with HitSiteStates::sprinkle, then calling the new overload. It should check that is_distinct and hapl_count agree on every leaf for several mutation models. It should also cover the zero-mutation case, where leaf 0 holds count num_genes, and a case with repeated haplotypes that forces probe collisions.